The host harness gives filter modules no scripting support today. Modules that read a descriptor to skip their dialog, or that write one so a later repeat can replay their settings, cannot be exercised. I want the harness to act like a scripting host in a configurable way. It should play descriptors back and record them. It should also behave like hosts that offer no descriptor record, or a record without procedure tables. What happens must show up in the reports: the session setup should state the scripting mode and any forced playInfo. Each invocation should say whether a descriptor was handed in and what the module recorded, key by key.

In this file, DescribeHostSetup lists the host configuration as one comma-separated line: record details, handle suite, advanceState failures and so on. After that comes the note about the property list not listing the mode. DescribeInvocation prints per-invocation facts, such as whether the document changed, and then the request log for the last invocation. Neither function says anything about scripting, though the config and invocation records now have such fields. Scripting now comes in through a ScriptingMode on HostConfig, a playInfo override defaulting to -1, and per-invocation fields: descriptorHanded, playInfo, recorded, recordInfo and the recorded Descriptor. The reports need to carry these, or a run's behaviour can only be guessed.

For the setup line I add the mode name unconditionally, since the default is full. A reader should always know which of the four modes was in effect. I add playInfo only when the user forced one, that is when c.playInfo is 0 or more. The default is not one fixed value; it depends on the invocation kind and on whether a playback exists. The names I print match the words the command line accepts, "full", "none", "record-only", "no-procs" and "display", "dont-display", "silent", so that a report can be turned back into options.

Per invocation, the descriptor section makes sense only when the module actually had procedure tables. So I skip it for kNone, where there is no record, and for kNoProcs, where there are no tables. In the other modes I print whether a descriptor was played back and the effective playInfo. Then I print either the recorded key count, recordInfo and one line per item through DescribeDescriptorItem, or "none recorded". A descriptor that was merely handed back is not reported as a recording, because CollectDescriptor does not mark it recorded. The name helpers fall back to "unknown" for values outside the known constants; the mode helper's default branch covers kNoProcs.

Tests should pin down the following. The setup line always names the mode. playInfo appears only when forced. The descriptor lines are absent under none and no-procs. A repeat after a recording shows "played back" with dont-display. A module that writes nothing shows "none recorded".